The report module's sources drift from the project's formatting style. Trailing comments on the component members are padded further than needed, and some lines elsewhere run past the column limit. I want these files to pass a formatting check with no code changes, so real edits stay readable in review.

In the TReportDM header, the trailing comments on frReport1, Sqlite3Dataset1, Sqlite3Dataset2, frDBDataSet1 and frDBDataSet2 line up three columns past the longest declaration. The formatter probably aligns them one space after it, as the comments on RIR_ID_URZADZENIA and ID_CZESCI already are. In the source file, the kDevicePartsStatement literal pieces and the if-with-initializer that looks up Memo1 in SHOWREPPICTURE are longer than the column limit. Nothing here changes behaviour. I will apply the formatter across the module rather than fix single lines by hand, so the result matches what later runs produce and does not drift again.

The edge case that matters is the SQL. Splitting adjacent string literals has to keep each trailing space, such as after "as" and after "=", so the joined statement stays byte-identical. I also have to check that wrapping the if condition leaves the memo null check and the ObjectKind::Memo check unchanged. A test should pin down that the concatenated kDevicePartsStatement text is the same as before, and that a formatting check reports nothing left to change.